Literal search confirms each candidate position with a library memcmp call. For short literals on hot lines, that per-candidate call costs more than the comparison itself. Verification should be cheaper while finding exactly the same matches at the same positions.

In `Literal::FindInAnyLine`, the SSE2 path builds a bitmask of candidate starts per 16-byte block. It then calls `std::memcmp(data + found, text_.data(), m)` for each set bit. The scalar tail checks `first_anchor_` and `second_anchor_`, then also calls memcmp. The inline search in the header does the same. Because `m` is only known at run time, the compiler probably cannot inline these calls. So every candidate that survives the anchors pays a full call for what is usually a few bytes. I will switch all of these sites to the shared `SameBytes` helper in `model/wide_text.h`, which `TextSet` also uses. Keeping one comparison routine is simpler than tuning each call site separately.

The bounds stay as they are: `found` and `at` never pass `last`, so reading `m` bytes stays inside the line. The header no longer includes `<cstring>`, so this file's includes need a check. A test should cover several cases: a match that ends exactly at the line end, matches across 16-byte block edges, and near-misses where both anchors match but a middle byte differs. The results must match the old memcmp behaviour.